The large-figures test only checks that every figure prints whole on one line. It never checks where the text lands, so an ordinary line amount can overflow its box and still pass. The test should also require that any figure no wider than a single line's largest amount stays inside its own box. Only a year's totals may spill into the margin. The voucher's amount columns now sit narrower and further right, with their totals set smaller. The job card's completion date is no longer marked as a figure, so the test should stop treating it as one.

Right now the test lays out each report at `kPrinted` and collects only the text of every `TextRun`. For each visible figure control it confirms that its whole value appears somewhere in that text. It also checks font points against `kSmallestPoints`. Nothing compares a run's rectangle with the control's rectangle, so a line amount drawn past its column edge goes unnoticed. `kPlainFigures` still lists `completiondate` as "30-09-2026". The job card no longer calls `setFigure()` on the Completion Date row, so that entry has to go.

I'll keep a copy of each `TextRun` next to the strings so I can use the run rects. The control's box starts at the layout's `margins.left` plus `control.rect.left` and spans `control.rect.width`. A figure passes if some run with exactly the whole text sits with `rect.left >= boxLeft` and `rect.right() <= boxLeft + width`. Matching on text rather than position is loose, but the whole value strings are distinctive enough. Running the check with `any_of` avoids tying a run to a control by its order on the page.

The hard part is the exemption. Totals across a voucher's lines legitimately grow past a column. The voucher header now says they fit the narrower columns only because they are set smaller. So I need a way to tell a year's total from a line's amount. The fixture already knows the level of each member and the value it feeds each field. I'll add `showsYearTotal` to the fixture. It treats a Money-format Function as a total. It treats a Money TextBox as a total when the value fed at its level is not `kLine`. Non-money controls are never totals. As a second escape, anything wider than `amount(kLine)` is skipped too. Such a figure is by definition beyond a line's largest amount, and the whole-on-one-line check still covers it.

The test then pins down that every line-sized figure, including codes in `kPlainFigures`, is fully inside its box. The existing guard that some figures were actually checked still keeps a report from passing vacuously.